Converting Y, Cb and Cr planes back to RGB bytes is much slower than converting a luma-only plane. When chroma planes are present, the vector kernels in this file and in the SSE2 kernels go eight or four pixels at a time through 32-bit lanes and doubles. The luma-only path runs sixteen pixels at a time in 16-bit lanes. Real images almost never carry chroma outside its usual range, so the common case should run at the luma-only speed. Rare out-of-range chroma must still convert correctly, and the output bytes must be the same as today's.

Right now the AVX2 `PlanesToRgbRow` sends chroma-less rows to `LumaToRgbRow`. That path derives Cb and Cr from the RGB bytes already in place, then runs `LumaToRgb::Convert` on sixteen 16-bit lanes. When real Cb and Cr planes are given, it loops eight pixels at a time through `ToRgb::Convert`, which works in 32-bit lanes and doubles, and hands the remainder to `sse2::PlanesToRgbRow`. The 16-bit converter is exact only while every Cb and Cr lies within -2048..2048. Outside that range it can't be trusted, which is probably why the planes path never used it. But chroma computed from real RGB stays inside that range, so nearly every block pays for the slow path it doesn't need.

My plan is to check each block of sixteen pixels for chroma in range and branch. Natural blocks go through `LumaToRgb`. Any other block falls back to two rounds of the existing eight-pixel `ToRgb` path. I'd rather not make the 16-bit arithmetic wider to cover all inputs, because that gives up the speed this change is for. I also don't want to clamp the chroma, because that would change the output for the rare out-of-range samples. The whole block falls back even if only one lane is out of range, which costs little when such data is rare. For the range check I add a bias of 2048 to both planes so the allowed range becomes 0..4096 unsigned. Anything below it wraps to a larger unsigned value, and anything above it stays above 4096. I take the unsigned max of Cb and Cr and check that it doesn't exceed 4096 with a min/compare/movemask. That gives one test per block and no separate checks for each end of the range.

There is a lane-order detail. The existing luma kernel gets Cb and Cr from `_mm256_packs_epi32`, which leaves pixels as 0..3, 8..11 | 4..7, 12..15. Y is permuted with `_MM_SHUFFLE(3, 1, 2, 0)` to match, and the store sequence puts them back in order. Chroma loaded from planes arrives in natural order, so Y, Cb and Cr all need that same permute. I'll pull the permute into a small `PacksOrder` helper. I'll also pull the pack/unpack store sequence into `StoreSixteenPixels` so that both the luma-only path and the new planes fast path share it. The range check is done on the unpermuted loads, which is fine because it looks at every lane regardless of order.

The remainder after the last full block of sixteen, up to fifteen pixels, still goes to `sse2::PlanesToRgbRow`. That kernel needs the same treatment, an eight-wide fast path with a range check, so that short rows and tails gain too. It can use signed compares against ±2048 since it has no unsigned 16-bit max to lean on. It also needs its own eight-pixel store helper pulled out of its `LumaToRgbRow`. The comments above each `PlanesToRgbRow` should state the new strategy.

The edge cases are exactly ±2048, which must take the fast path, and ±2049, which must not. Both cases have to give the same bytes either way. Blocks that mix in-range and out-of-range lanes must fall back entirely. Channel counts of 3 and 4 must still store correctly through the shared helper.

The test generator for planes-to-RGB cases should sometimes put chroma just around the ends of the natural range. A range of -2060..2060 covers values on both sides of the boundary, so both branches get exercised inside one row, along with the fallback after a natural block. I'll only do this on some of the cases and only now and then within a row, so the ordinary data stays the bulk. The check should probably compare every kernel byte for byte against the scalar reference, so that a mistake in the bias, the permute order, or the boundary comparison shows up as a mismatch.